In Polykurv, a push button reacts to any mouse button today. Right- or middle-clicking "beenden" should leave the program running. Right- or middle-clicking "rechne" should keep the node the user has just moved instead of recomputing over it. A middle click on a button should not pop up a window menu. Only the left button should press a push button, as users expect from a normal dialog. An end-to-end test should hold this in place on the real program, so it cannot slip back unnoticed.

The dialog manager has to tell the pointer buttons apart. A button press should come only from the left button. A right or middle press over a push button should not turn into a WM_COMMAND for that button. The recording sink in the dialog manager's unit tests has to name left, right and middle button messages so those tests can tell which path each press takes. I will write an end-to-end test that drives the running program and checks the whole path from a click to what the user sees.

In the test, I start a session, press rechne, and drag node 4 of the default nodes straight down. The drag moves in steps that stay within the pick-up radius of UnitY pixels. After each drag I check that a marker is at the drop point and that the plot matches the expected nodes. Then, for each of right and middle on beenden and on rechne, I click with that xdotool button and drag the node down one more unit. The drag doubles as a sync point: once it shows, the earlier click has been handled, so I don't need sleeps.

The test pins three things down. First, the plot still contains the moved node, which means rechne did not recompute over it. Second, the set of override-redirect windows is unchanged, which means no menu popped up; I compare against a snapshot taken before each click so any unrelated popup already present doesn't count. Third, a zero-timeout WaitForExit returns nothing, which means beenden did not end the program. I use SCOPED_TRACE to name the failing case. The drag helper uses ASSERT, so if a drag fails, that helper returns early, and the outer loop then goes on to the next check.